The "data/map%i.dat" file name is spelled out in two places. resetGame builds it with snprintf into a fixed buffer, and the editor has its own helper for saving and switching maps. If the two ever drift apart, the game and the editor would read and write different files. The map file path should be defined in one place that both use.

Today resetGame builds the path with std::snprintf into a char buffer sized by kMapPathChars, which is 32, and passes it to map->loadMap. The editor's source has a local mapPath(int) that returns a std::string and uses it for saveMap and for loadNextMap, including the fall back to map 0. That is two definitions of one naming rule. The shared place is probably the game's story-level header. I'll move the rule into a single mapFilePath(int) that returns a std::string, include that header in both files, and pass .c_str() to loadMap and saveMap. With a string there is no fixed buffer left to size, so the cstdio include and the constant in resetGame can go.

Behaviour should stay the same. A map file that is missing still gets reported by the reader and leaves the previous tiles in place. Negative and very large map numbers still format through the same rule. The editor still wraps at INT_MAX and falls back to map 0. A test should check that mapFilePath(n) gives "data/map<n>.dat" for 0, a negative number and INT_MAX. It should also check that resetGame and the editor save and load the same file.